The fuzz harness's list of trailing-byte tails is crammed onto one long line, and it doesn't match how the project's formatter lays out braced initializers. Reflow it so that each tail sits on its own line and the file passes the formatting check.

In the fuzz entry point, the `tails` vector holds three cases: a lone 0x80 continuation byte, sixteen zero bytes, and a full copy of the input. The loop feeds each one to `decode_with_tail` and checks with `same_outcome` that appending it changes nothing. Right now all three initializers are packed onto one wrapped line after the opening brace. That is hard to scan against the comment, which names exactly these three cases, and it is probably not what the formatter would produce. Other files are getting formatter-driven reflows at the same time, such as one-line `repeat` and `PrintTo` bodies and joined lambda parameter lists, so this looks like the same cleanup.

I'll put each element on its own line and keep the order and values as they are. The test gets no new behaviour, so nothing new needs pinning down. The fuzz target only has to build and behave the same, and the formatting check should come out clean.